The window-level control tests drive knobs and toggles with real mouse clicks through a peer, but the radio control and the list's previous/next arrows have no such coverage. Clicking a radio button ought to reach the host as exactly one write and one undo step, even though selecting it also switches the old one off. Clicking the already selected button ought to write nothing, and a right click ought to select nothing while still reaching the delegate. The list's arrows should step the value on a left click only. Without these checks, a double write or a stray selection could slip in unnoticed.

The existing ControlWindow tests open a control in a real peer, click it, and then check three things: the parameter value in the bench, the calls recorded on the delegate, and undo. The toggle test already shows the pattern, where one click means one delegate call and one undo step. I want the same assurance for the radio control and for the list's arrow buttons, which the list now has as previousButton and nextButton.

The radio control is where a double write is most likely. When button 1 is selected, button 0 turns off, and the test comment notes that this clicks it too. If each of those clicks pushed a value, the host would see two writes and undo would need two steps. So I count host calls with HostCalls around the left click on the second button's centre, and I expect a count of 1 and a value of 1. After a tick, button 1 must show as toggled. A second left click on the same button must leave the count at 1, because re-selecting the current button should write nothing.

Right clicks need their own case. A right click on the third button must leave the value at 1 and the third button untoggled. By the end the delegate holds exactly one call, and its first entry is named "SHAPE". That call probably comes from the right click being offered to the delegate, the way a host menu request would be, so the test pins both halves: nothing is selected, but the delegate still hears about it. I call bench.clearUndo() before the clicks so that a single undo has to land back on 0. That shows the selection was one step.

For the list I build a DropdownListContainer on kShape. DropdownListContainer seems to carry its own delegate alongside UIContainer's, so I clear the list's own delegate and set UIContainer::delegate to the recording delegate. That way the right click is observed through the base path. A right click on the next arrow must leave the value at 0 and produce one delegate call. A left click on the same arrow must then step the value to 1. This covers the arrow's left-click-only rule without relying on the combo box.

Both tests need the RadioContainer and DropdownListContainer headers included. They rely on the bench's kShape parameter having three values and on the RadioContainer constructor taking a DSP parameter with names. Those already appear in the other control tests, so nothing else in this file has to change.